The Linux webview window builder has grown into one long function. It creates the data manager, registers the local scheme, sets up content scripts and the message channel, applies settings, sizes and icon, and shows the window, all in one body. It also converts the assets' script and style hashes into a separate policy-hash type before completing the Content-Security-Policy, and that type duplicates one the assets already have. I want the builder to read as a short sequence of named steps, with the duplicated hash type gone. Window creation and CSP output must behave exactly as they do now.

Right now `WebviewWindowBuilder::build()` does everything inline. It picks a persistent or ephemeral website data manager. It registers `kLocalScheme` with `serve_request` and marks it secure. It builds a user content manager that injects the global scripts, into `kShellScriptWorld` unless the global bridge is on, and registers the message channel. It creates settings and the webview, then sets title, size, flags, position, geometry hints and icon on the GTK window, and finally shows it. The same `g_signal_connect_data` pattern with a heap-allocated `MessageTarget` and a deleting destroy notifier is written out twice, once for the script message and once for "destroy". Within the window settings, `static_cast<gint>(std::lround(...))` repeats many times.

Separately, `serve_request` copies each `CspScriptHash` from `hashes_for(*key)` into a `PolicyHash` with a translated kind. It does this only so it can call `complete_policy`, which takes a vector of `PolicyHash`. Those two types carry the same two fields, so the copy is pure overhead. I will make `complete_policy` take `std::span<const CspScriptHash>` and drop `PolicyHash` from the header. The header then includes `context/embedded_assets.h` and `<span>` instead of `<vector>`, and the implementation file includes `<vector>` itself. The inner `add` lambda takes a `std::string_view`, since `source` may not be a `std::string` any more. The existing test in that area switches to building `CspScriptHash` values with `Kind::script` and `Kind::style`, and its cases keep the same expected output. I could have left an adapter in place, but a second type with the same meaning invites drift.

For the builder I will split the work into helpers in the anonymous detail namespace: `new_data_manager`, `serve_local_origin`, `new_content_manager`, `new_settings`, `new_webview`, `apply_window_settings` with `set_size_limits`, `set_window_icon` and `show_window`. A small `logical_pixels` takes over the rounding. `connect_for_window` captures the shared connect-with-target pattern. Helpers that return GObjects, apart from `new_webview`, say the caller owns the result. `new_webview` still unrefs its settings and content manager after handing them to the webview and stores the view in `window->webview`. The order of steps in `build()` stays the same: the window is registered in `app->windows` before the URI is loaded, and it is shown last. The non-resizable size request still goes on the webview widget.

Some edge cases need to keep their behaviour. The icon check moves to an early return. That return fires when the icon is absent, when either dimension is zero, or when the pixel count is not width times height times four, which is the exact negation of the old condition. Size limits still apply only when at least one min or max is given. A missing max falls back to `G_MAXINT` and a missing min to zero. Position still prefers `center` over explicit x and y, and needs both coordinates. A hidden window still shows only the webview.

Elsewhere, the icon type is unified at the same time. `RgbaImage` moves into its own header, the Windows loader returns `RgbaImage` instead of `IconImage`, and the context's own icon loader goes away in favour of `icon::default_window_icon`. `set_window_icon` therefore takes `std::optional<RgbaImage>`. The Windows icon tests compare whole images through the defaulted `operator==`, which probably still needs a look to confirm it is declared in the moved header.

For tests, the policy-completion cases should pin that script hashes land in `script-src` and style hashes in `style-src` when fed the assets' own type. The icon test should pin that the context's default icon equals the decoded one. The GTK helpers are hard to unit-test, so beyond a build and a run that opens a window, I will rely on the restructuring preserving every call and its order.